In the channel edit window, a frequency the radio can't use (such as "1.2.3", "0" or "900") currently gets replaced by the first band's low limit. That value is written into the channel, so a typo quietly changes it. A typed tone that isn't one of the radio's, such as "300", gets clamped to the nearest tone and stored. Instead, bad input should be refused: show a caution naming the bands in use, put back what the channel held, and leave the image unmodified. The edit windows should reject exactly what the channel table rejects.

Right now `TfChsEdit::CheckedFreq` calls `FreqRangeCheck` on the typed text. When the check fails, it shows `Language().ErrRange` under a Caution caption and then returns `FormatFreqText(value)`. That `value` is whatever `FreqRangeCheck` left behind, which is the first band's low limit. Both `RxChanged` and `TxChanged` take that returned text and store it. The tests encode this through the `FirstBandLow` helper, which asks `FreqRangeCheck` about "0" to learn the low limit. Each refusal therefore rewrites record 3 and sets `Modified`, which is the opposite of what a refusal should do.

The fix is to make a refusal keep the old value. I'll move the editor onto the shared checks in the channel field messages code that the table already uses. `RxChanged` asks for a checked RX frequency, `TxChanged` asks for a checked TX frequency relative to the channel's RX, and `ToneChanged` asks for a checked tone. Each returns an optional, and nothing means refused. On a refusal the field is reset from `StoredText` and the guard counter is decremented before returning, so nothing reaches `SetChannelField`. I could have kept `CheckedFreq` and just avoided storing the fallback. I'm not doing that because it would leave the edit window and the table disagreeing about wording and about offsets. The shared messages also append the bands in use after `ErrRange`, which is a better message.

TX now accepts a leading sign as an offset from RX, the same way the table does. The old test said a minus sign can't be typed and that a pasted "-5" is refused. With offsets, "-5" from 145.5 would be a real frequency, so the refusal case becomes "-145.5", which works out to zero. The old expectation that focus lands on `cxRxDcts` afterwards no longer applies and I'll drop it. For an empty channel, `StoredText` returns nothing, so a refused RX leaves the field blank.

Tones change the same way. Before, "300" was clamped to "290.0" and stored as 0x00 0x29. Now a value that isn't one of the radio's tones is refused with a message, and the list shows the stored tone again. `ToneChanged` needs its own `toneGuard_`, because resetting the edit text can re-enter it. Valid shapes should still be normalised: "88.50" becomes "88.5" with bytes 0x85 0x08, and "d025i" becomes "D025I" with 0x25 0xC0. Typing "xyz" drops every key, so the text is empty, which means no tone and index 0, with no message. Text set directly, like `setEditText("xyz")` followed by `editingFinished`, is now refused rather than normalised. Since TX had no tone, the list goes back to "None".

The tests should pin down four things. First, exactly one message whose text begins with `ErrRange` followed by " Bands in use: ", checked as a prefix because the band list varies. Second, the field still shows "145.50000". Third, the stored bytes stay at 14550000 for both RX and TX. Fourth, `Modified` is still false after all the refusals. The tone test should check that no message appears for valid input, exactly one for "300", and that the bytes stay at 0xC0 after that refusal.

`FirstBandLow` becomes unused and I'll remove it. The VFO edit test needs the same update: a refusal keeps 145 and its bytes. A cross-window test should also check that the channel edit, VFO and batch windows refuse what the table refuses. The `ToneCodec` include in the editor probably becomes unnecessary once the shared check handles tones, but that still needs a look.